The power report cannot tell "no fast plan installed" apart from "the plans could not be listed". In both cases the fast plan name is simply empty. So if Windows fails to enumerate the installed power plans, the report may wrongly tell the user that no High or Ultimate performance plan exists, and any advice built on that is wrong. The power state, and the Windows facts passed on from it, should say whether the answer about a fast plan is actually known. The wording can then stay quiet, or hedge, when the system never listed its plans.

Today `power_state_from` walks `r.plans` and fills `fast_plan` with the first installed plan that `keeps_clock_up`. If none matches, it leaves `fast_plan` empty. An empty `plans` vector looks the same whether enumeration returned nothing useful or never ran. `read_power` pushes each enumerated plan in a loop and stops early on a failed read, so a failure there silently produces "none". Nothing downstream can tell these cases apart.

I will record on `power_reading` that the system actually listed the plans. `read_power` sets this flag inside the loop only once a plan has been pushed. I will then derive a known-ness flag on `power_state`. It is true when the plans were listed, and also when the active plan itself keeps the clock up. In that second case we know a fast plan exists even without a listing. I prefer a separate boolean over a sentinel string in `fast_plan`, because the name is shown to users and may be localized, like "Höchstleistung". `windows_machine` must copy the flag into a new field on `windows_facts`, next to `fast_power_plan`. Whatever consumes those facts to write the report probably needs a look so it can use the flag.

In the test, `power_reading` gains a member between `plans` and `overlay_known`, so every aggregate initializer shifts. The existing cases pass true for the plans being listed. The old-Windows case keeps its overlay unknown but has its plans listed. I will add a case where only the active Balanced plan is present and the plans are not listed. It should yield an empty `fast_plan` and an unknown fast plan. The "nothing known" case should also report it unknown. Each case now checks the new flag. A case with a fast active plan and an unlisted plan set would be worth pinning too, to show it still counts as known.